When a firmware HEX file is refused, the reason is still in English even when the user has chosen German, both in the upgrade window and in `halvricctl flash`. People should read why their file was refused, including the damaged line, in their own language, as they already do for other failures.

Today the HEX loader throws a Refusal that holds one finished English string, such as "invalid HEX file, line N: …". The upgrade window's HexLoadFailureText strips that lead-in and puts the English remainder into the kUpgradeBadHex slot, so a German user gets "Ungültige HEX-Datei: line 3: record too short". The command-line tool probably prints the loader's English message as it is. I could translate by matching the English strings, but that is as fragile as the prefix stripping. Instead I will have the loader return its refusal in parts: the fault, a HexProblem, the line, have/want and a detail. It still builds the English message from those parts, and the result becomes HexResult.

I need new ui_str slots, up to ui_str62, with English texts. One is the "line %d: %s" wrapper and the others are one per reason. A line of 0 means a whole-file problem, such as no end record or a file too large, so those get no line prefix. Checksum and record-type values keep their two-digit hex form. Cannot-open keeps the system's reason. The old window test of HexLoadFailureText goes, and the intel_hex tests move to r.fault().fault. The command-line test should pin exit code 1 and the exact German text for a record with an odd number of digits on line 1.